Uploading a code file to the QTX only works on a clean line. If an acknowledgement is lost or damaged while the begin frame is outstanding, the console resends a code page instead of the begin frame. If the answer to the end frame goes missing, the console sends the end frame again, even though a QTX that took it is already restarting.

The upload should ride out lost and damaged answers. It should send the end frame exactly once. It should report either "Code succesfully uploaded - QTX restarting" or "Communication Failed", truthfully, and always hide the progress bar. After a confirmed load, remote operation should come back.

Today the watchdog tick treats pending operations 1 and 2 as one case. Both restart the timer with link.shortinterval and resend CMD_CODE_PAGE with 514 bytes of upload.pagebuffer. So when the begin frame (pendingop 1) goes unanswered, the retry is a page frame the QTX is not yet expecting, not CMD_CODE_BEGIN. Case 3 restarts the timer and resends CMD_CODE_END with four bytes of the page buffer. A QTX that took the first end frame has checked the CRC and is already restarting, so a second end frame at best goes nowhere. I believe the existing upload tests drive the console against scripted replies, not against the model with a faulty line, which would explain why this has gone unnoticed.

The watchdog needs three distinct cases. Case 1 resends the begin payload. Case 2 resends the current page with the full page payload size. Both count a repeat, use an upload-specific resend interval and refresh the progress display. Case 3 sends nothing and just lets the watchdog run out to a failure. I considered keeping the fall-through and making the page resend smart about the state. Separate cases make it obvious what each state retransmits, and that the end frame is never repeated. Some other action can take the link mid-upload, such as a keypress through pressKey or cmdturbo_Click. Those paths also need to close the upload and hide its progress, so I will give them the upload-abandoning step too.

The real proof is a test against the QTX model with its fault injection. I want a helper that builds a code image the model will accept: random bytes from a seeded Rng, with the CRC-CCITT-FALSE of the first kCodeChecked bytes stored high byte first in the last two bytes. A second helper drives the upload to completion. It writes the image to a temp file, queues the path as the file-dialog answer, calls mnuUploadFile_Click and removes the file. It then loops: pump the bench, let the model see an idle line, and tick the watchdog while its timer runs. Otherwise it fires the one-shot timer if that is running, and stops when neither is. A 5000-step cap turns a livelock into a clear failure.

The frame numbering matters for targeting faults. After the link is up, the begin frame draws frames 2 and 3, page p draws frame 4 + p, and the end frame draws frame 196. So dropFrames {196} loses exactly the answer to the end frame.

The cases are a clean line, 5% dropped answers, 5% corrupted answers, the lost end answer, and a silent QTX. For each I check several things. First, whether the model holds the image. Second, whether the success text ever appeared, and whether PCtext ends on it or on "Communication Failed". Third, whether any begin or page frame was resent, judged by more than one 0xFD frame or more than 192 0xFC frames. Fourth, that 0xFA went out exactly once when the code loaded and never otherwise. Finally, that progressVisible is false.

The pendingop left behind should be 0 after a confirmed load, 3 when the code loaded but the answer was lost, and 1 for the silent QTX, which never passes the begin stage. When the code loaded, the model's remote flag should match confirmation: the two-second one-shot only restores remote operation after the console saw success. The lost-end case is the subtle one. The QTX runs new code while the console honestly reports failure.